In the popup menu's DVD submenu, the Titles and Audio entries are always empty, and the root-menu command stays usable even when no disc is playing. With a disc loaded, these submenus should list the disc's titles and the current title's sound streams so each can be picked. Without a disc, the DVD-only entries should be greyed out.

Today `Dvd()` builds a fixed list. It has the play and open-folder commands, a separator, `Command(cmdDVDMenu)` with no enablement condition, and two `Category` entries ("DVD.Titles", "DVD.Audio") whose item lists are empty. The facts passed in already carry `f_.dvd`, so I can use it to enable `cmdDVDMenu`. I fill the Titles category with one entry per title, numbered from 1, with captions built from the "DVD.Title" text. I fill the Audio category with one entry per stream name, labelled "DVD.Language" plus its 1-based position and the name, and carrying a 0-based index. These entries have no command code, so they need to carry the title or stream they pick. Both lists stay empty unless `f_.dvd` is set. A title count left over from an earlier disc must then not leak items into a menu that has no disc.

This needs new facts fields, new item fields, Qt wiring that calls back into the player, and main-window code that fills the facts from the DirectShow host. A test should check that a disc gives a six-entry submenu with the root menu enabled and the right captions and indices. It should also check that with no disc every disc-only entry is disabled, even with `dvdTitles` set.